Exact times from a text map are computed from each tempo after it has been rounded to a float, so a tempo such as 72.3 gives slightly wrong beat times, and the JSON output prints the rounded float in place of the number the map gave. Exact exports should use each tempo exactly as the map file wrote it. A tempo with too many digits to keep should be refused, not rounded.

Right now ReadMapText stores only MapTempo's float for each section in ProgramState::tempo. Everything downstream, including the exact timeline behind TextMapExport and the JSON sink, only ever sees that rounded value. The decimal text is thrown away at read time, so it cannot be recovered later. Printing the float with more digits would not help, because the float is already wrong. The fix is to keep the text next to the float. I am adding a per-section array of strings to ProgramState, holding the canonical decimal that ScanDecimal yields, and setting it to empty where no tempo was read. MapRef and SectionTable get optional pointers to it that default to nullptr. That way existing aggregate initialisations, and readers that have no text, keep compiling unchanged. The pointers are filled only where the map is read into the program state and in TextMapExport's section table.

I also need to touch NextTempo so it writes both values, MapOf, TextMapExport's check, and the JSON tempo field. Canonical text longer than the kept digits was cut during scanning, so exact exports must refuse it. Empty text and zero count as exact. Tests should pin 72.3 being written as plain "72.3" in JSON, the formatting of 1e-3 and 15e2, and a tempo over the digit limit giving the section error.